When a row has many runs and the search runs in exhaustive mode, generating children for each beam state can take a very long time and ignores the safety stop deadline. The exhaustive search should respect that time limit. If it runs out of time without finding a row, it should report none so the caller can relax the rules, rather than hanging.

Right now beam_search::weigh_children loops over every state in beam_ and, for each one, builds joint_windows from the slot's neighbours and weighs the offcuts and children. Nothing in that loop looks at the clock. In making::exhaustive mode on a row with many runs, the work per state grows large, so one call can run long past limits_.stop. Whatever checks the deadline elsewhere probably never regains control in time.

I'll check steady_clock::now() against limits_.stop at the top of each beam state, and only when how is making::exhaustive. The cheaper modes keep their current behaviour. Stopping means breaking out of the loop, so the states weighed before the deadline keep their children. If none produced a row, the search comes back empty. I still need to confirm that callers treat an empty result as a reason to ease the rules and that <chrono> is included. A test should give a past stop time with exhaustive mode and assert that no row is returned, and also check that non-exhaustive modes ignore an expired stop.